The shared lock that invdb takes when opening database files for reading uses a different locking mechanism from the one the isam library's writers use. A reader and a writer therefore don't actually exclude each other. Readers should take the same kind of lock the library uses, so concurrent access is properly serialized.

Right now lock_shared opens the file and retries a non-blocking ::flock with LOCK_SH every 20 ms until it succeeds or kLockWaitMs is reached. Failure is tolerated only for EWOULDBLOCK or EINTR. The problem is that the isam library's writers probably lock through their own mechanism. Plain flock locks and fcntl-style record locks don't conflict with each other, so our reader can hold a lock that a writer never sees. Rather than guess which primitive the library uses, I'll call isam::Env::system().lock(fd, isam::Env::kShared). That way we always match whatever the library does, and the sys/file.h include is no longer needed.

The retry loop stays the same. I'm dropping EINTR from the retryable set, on the assumption that Env::lock reports contention as EWOULDBLOCK. That assumption needs checking, along with whether Env::lock retries EINTR itself. A test should hold a writer lock through the library and confirm that lock_shared returns nullptr with errno set to EWOULDBLOCK after the wait. It should also confirm that two readers can still share the lock.